The program refuses to start when something odd sits where its per-user single-instance lock file lives, even though no copy is running. A stale lock left by a crash or kill, an empty or garbled file, a file naming some unrelated or long-gone process, or one naming our own process number, a symbolic link (dangling or pointing elsewhere), or even a folder at that place can leave the user unable to start the program. Only a lock actually held by a running copy should keep a second copy out. A link must never be followed or used to create a file somewhere else.

Today SingleInstance wraps a QLockFile in the folder of the program's stores. QLockFile decides whether a lock is stale by reading the process number and host written into the file and guessing whether that process is still alive. So the decision rests on what the file contains. A reused process number, one that happens to be our own, a file with no content or with garbage in it, a link, or a folder all leave QLockFile to guess, and a wrong guess keeps the program from starting when nothing else is running.

I want the answer to come from the kernel. I'll open the lock path and take an advisory lock on the open descriptor. The kernel drops that lock when the process ends, however it ends, so only a copy that is still running can hold it, and the bytes in the file stop mattering. The header then keeps an int m_fd in place of the QLockFile. It gains a destructor that closes the descriptor, and copying is deleted, because two objects sharing one descriptor would release the lock twice. Opening has to refuse symlinks (O_NOFOLLOW) so a link elsewhere is never followed and no file is created at its target. When the path is a folder, a dangling link, or anything else that cannot be opened as our lock, I probably have to clear it and retry, or otherwise treat the run as first. I still need to check what the implementation does with each of those cases and how the startup code uses isFirst().

One edge case needs care. An flock-style lock on the same file, taken through a second open, conflicts even within one process. That lets a test hold one SingleInstance and check that a second one sees isFirst() false. With POSIX record locks that would not work, because they are per process.

The test goes into the StartUp fixture. It places each kind of odd content at config's vorlane.lock in turn and expects a fresh SingleInstance to report first. It checks that the link target elsewhere was never created. Then it holds one SingleInstance and expects another to be kept out.